The comment on the waiter record's threadHash field still says it stays 0 until a hand-over's record or an unmounted wait needs it. A thread's kept record, though, now carries its thread hash from the moment it is made, and the thread keeps that one record for its waits, from its first wait to its end. The comments should describe this so that readers reason from the current rule, not the old one.

Today the field comment on MonitorWaiter::threadHash gives one rule: 0, which is never a hash, until a hand-over's record or an unmounted wait needs it. That no longer holds for a kept record, which gets its hash when it is made. Someone reading the old comment could wrongly treat a 0 in a kept record as possible, or expect it to be filled in lazily. The ownership block above already counts threadHash among the waiting thread's own fields. It says it is set before an unmounted wait is kept. That part stays true, so I keep its meaning and only rewrap the lines.

I split the field comment into two cases. A kept record has its hash from its making. Any other record keeps the old lazy rule, including 0 as "not yet". The code itself is unchanged here, so nothing here can fail a test. The behaviour belongs with the companion changes. The thread-state header now notes that a thread keeps one record for its waits. The start-through-native test pins that a thread with an entry but no uid, which includes one that has only waited, reads its own entry, takes no lock and hands nothing. Its call list is then exactly the thread-local-storage read followed by the start.